On a fast line, the traffic samples come out wrong. The per-tick sample is worked out in 32-bit arithmetic, so once a tick carries more than 42 949 672 octets (anything above about 343 Mbit/s at a one-second tick), the product wraps and the graph shows a tiny or zero value. Gigabit and 10 Gbit/s lines should get their true hundredths-of-a-ko figure, held within what the history's signed 32-bit slots can store.

Today `advanceBaseline` casts both 64-bit interface counters down to 32 bits and passes them to `counterSample`. That function subtracts and then multiplies by 100 in 32 bits before shifting right by 10. Up to 42 949 672 octets the product fits and the sample is right. One octet more and it wraps: 42 949 673 gives 0 instead of 4 194 304. I don't want to widen `counterSample` itself. Its 32-bit wrapping behaviour has its own test suite, whose "ProductWraps" case expects 0, and other callers may rely on it. So I'll add `octetSample`, which takes the whole 64-bit delta. It multiplies in 64 bits and clamps to `std::numeric_limits<std::int32_t>::max()`, because the history keeps signed 32-bit slots. `advanceBaseline` will take the 64-bit difference, which the reset check already keeps non-negative, and feed it through. It will also keep the raw octet counts in the step for later use.

The tests need to pin down several things. The new function must agree with `counterSample` everywhere the 32-bit product fits, with a check on each case up to 42 949 672. It must give the true figure just past that point, as well as at 1 and 10 Gbit/s for a second and past 2^32. The cap must hold at the edge of what fits in a slot and just beyond it, and must also hold for the largest 64-bit count, with no overflow in the multiplication. The `advanceBaseline` expectations that assumed the wrap change to the whole value.